When the operator presses OK or Cancel while a hardware readback is still waiting on the SCA settings, which are asked after the table, the late SCA answer is still parsed into the configuration. The readback should end as Closed at that answer and leave the SCA settings untaken, as it already does for the table's answer.

In the readback, OnSca handles the answer to the SCA settings request. It goes straight to parsing the raw text with CScaConfig().ParseConfigText into m_t.sca whenever the request was answered. It never checks whether the window is closing. The table's answer path already ends the run with Result::Closed once OK or Cancel has been given. The SCA step probably came later and missed the same guard, so a closed window can still have its SCA configuration overwritten. The fix is for OnSca to first check m_t.window.Closing() and return End(Result::Closed). The check comes before any look at answered, so it applies whether or not an answer arrived, which matches how the table answer is treated.

The existing test OkOrCancelEndItAtTheNextAnswer is where this belongs. It starts a run and answers the table with "MCAC=2048;", then asserts that exactly one SCA request went out. It then presses OK and answers "SCAW=250;SCAI=2;SCAO=HIGH;". It expects a single Closed result and that sca.bReadBack stays 0, showing the settings are not taken.